When a host places a native ad container by its frame (autoresizing mask translated into constraints), wrapping the media view turns that translation off. Nothing then holds the container's size and position any more, so the ad view loses its placement. The host's frame should survive wrapping.

Today WrappingView::wrap removes any old GADMediaView subviews and then calls setTranslatesAutoresizingMaskIntoConstraints(false) on the container without checking how the container was placed. That is fine for a container laid out by constraints. For one the host placed by setting its frame with the mask translated, the translated constraints were the only thing holding that frame. Switching them off leaves the container with no width, height or position constraints. I still need to keep the container out of mask translation so the media view's constraints work. So before turning translation off I read the current frame and activate explicit constraints in its place.

Those constraints pin width and height to the frame size. If there is a superview, they also pin left and top to the superview's edges at frame.minX() and frame.minY(). With no superview there is nothing to anchor against, so only the size is kept. Containers that already use constraints skip this entirely. A test should put a view on screen with an explicit frame and translation on, such as a native view at 0, 500, 390 × 200. It should then check that the view keeps that frame after the ad loads and wraps.